With newer Orca releases (51 is the one seen), when a letter lands in the same column as the letter before it on the board, the screen reader says the column before the letter itself. Orca queues the cell's new name behind the column announcement. The scenario test is skipped on Orca 51 and later for this reason. The letter should be spoken first and the column after it, on every Orca version. Then the skip can go.

Right now `announce` always emits ATK's "announcement" signal on the window's accessible whenever announcementsHeard() holds. That signal is polite. A screen reader that sorts its events (Orca 49 and later) speaks a polite announcement ahead of a cell's new name that arrived before it. So the column that emitVisibleDataChanged announces after the visible-data change gets said first. Reordering the emits in the table code would not fix this, because the screen reader does the sorting. What's needed is a way to mark an announcement as taking its turn. ATK 2.50 and later offer the "notification" signal, which carries a politeness. With ATK_LIVE_NONE (0), the announcement is taken in the order it came.

I'll add a `Politeness` parameter to `announce`, defaulting to polite so existing callers keep their behaviour. Only the inTurn case emits "notification", and only after checking with g_signal_lookup that the signal exists. On older ATK it falls back to "announcement". The status-bar path stays as it is. Then the column call in emitVisibleDataChanged passes inTurn. The scenario test should now run on Orca 51 too, so the version probe and the GTEST_SKIP come out. The test should pin down that the letter is said before its column.